The multi-threaded read-bandwidth probe reads low. Kernels that run at the memory limit, such as BF16 and FP8 decodes at 7168x2048, measure slightly faster than the limit itself. The limit needs to be a reliable ceiling for bandwidth-bound decode rows, so the probe must stop understating it.

Right now read_bandwidth_gbs takes the best of 36 short windows of 0.01 s when threads is 1. For more than one thread it takes only 9 windows of 0.05 s. The comment above it already warns about this: on a shared machine the best window is the undisturbed one, and fewer windows than a kernel benchmark gets leave the limit reading low. With 9 windows, decodes that run at the limit (BF16 and FP8 at 7168x2048) came out 0.1-0.7% above it. That excess is within the probe's own spread, so this is sampling noise and not a real violation.

I'll raise the multi-thread count to 18 and keep the 0.05 s window length and the single-thread settings as they are. More windows gives a better chance of catching an undisturbed one. Shortening the windows instead would change what each window measures across many threads. The probe will take about twice as long, which is acceptable. I'll extend the comment to record why the count is 18. A useful check is that those at-limit decodes no longer exceed the multi-thread figure.